The probe settings dialog cannot tell what it read from the probe apart from its own defaults. If the port is busy, or the probe is silent or gone when the dialog opens, the form still shows defaults. It overwrites the shared status texts with them, and pressing OK writes them to the probe as if they were the probe's settings. Writes the probe refuses are mostly ignored, and the sequence carries on. Settings that were never read must never be written back. The user must see that the read failed. A refused write must be reported, and it must stop the remaining writes.

Today ReadProbeParameters issues each STR query and fills the matching widget only on success, and it quietly skips any query that fails. At the end it always calls UpdateStatusTexts. So a failed read leaves the form's built-in values in place, or for the sync group whichever button was checked before. Those values then become the four status texts of SerialPortHolder that result rows carry. On OK, ApplySettings writes whatever the form holds. Besides an out-of-range averaging count, which shows a message, only a refused MCH stops it, and silently. The results of ExecMSC, ExecVSN, ChangeSyncMode and ChangeSpeedMode are dropped. SendINI logs an error but returns nothing. One silent probe can therefore put default settings into the probe and into the records.

I make ReadProbeParameters track whether every read succeeded and return that. I store it in m_settingsRead and show the lb_readFailed label while it is false. UpdateStatusTexts runs only when everything was read, so the status texts keep their earlier values. A failed sync or speed read also clears the checked button, by passing -1 to CheckButtonById. That way a previously checked mode can't pass as news from the probe. A reply of "ER" to the integration query still counts as a read, because the probe did answer. The constructor also logs the failure so it shows in the text log.

I considered disabling OK while the read has failed, but I prefer to let OK retry the read. If the retry succeeds, the user is told to check the values and press OK again. Nothing is sent on that press, because the freshly read values deserve a look first. If the retry fails, a message says nothing was sent. The m_applying guard stays around all of this. A public SettingsRead() accessor lets tests tell which path they are on.

On the write side, every step of ApplySettings checks its result. A failure calls a new ReportRefusedWrite with the command name (MCH, MSC, VSN, SCS, FSC, INI). That logs in red, shows the message dialog and returns, so later settings are not sent and the dialog stays open. The two integration branches collapse into one ExecVSN(QString::number(integration + 1)) call. ChangeAvgTimes reports a refused MSC the same way. SendINI becomes bool, true only on "OK00", and it bails out early when Refused() holds. I pull the message-dialog boilerplate into ShowMessage. The header comment has to describe the new contract.

Separately, IsNumberArgument trusts kNumberText. Its optional groups probably let a lone "." or empty text through as a number. I also require SyncFreqRules::IsPlainNumber, which needs at least one digit, so a bare point is no longer sent as an argument.

Tests need rework. The old row "sync query refused keeps NTSC" becomes "nothing read": no sync button checked and the status texts left as "earlier". On that path OK must send only STR queries. A test should cover each read failing in turn and show nothing but STR goes out. Another should make each write refused in turn, check that the report names the command, and show nothing after it is sent. Others should check that the status texts survive with no probe, and that a lone point is rejected. The ui file needs the lb_readFailed label.